The rotated drawing of compressed bitmaps walks each source row in two places: once for small bitmaps, stepping positions along the row, and once for large ones, walking only the samples that can land in the target area. Both copies decode the same runs (solid, cached, transparent), handle the transparent border rows and missing rows, and add a transparent sample past a row end that is opaque. They already differ in form and could drift apart. I want one shared decoding of a row, with the pixels drawn exactly as they are now.

Today `_drawrotatedcbc2` branches on whether `(mWidth + 2) * (mHeight + 2)` exceeds `kWalkedSamples`. Both branches then do the same decoding. Rows outside `[0, mHeight)` or past `Rows.size()` become transparent samples. A row's run list, starting at `row[1]`, is read in pairs of kind and value, with each length clamped by `runLength` and `mWidth - x`. Solid runs take colours from `solid` at a running `index`. Cached runs take a single colour from `slots + value`. Anything else is transparent. A row whose first or last run kind is not `kTransparent` also gets a transparent sample before its start or past its end. The two branches differ only in how a sample's position is found and in which rows and columns are visited.

The small branch gets a row's start from `rowStart` and adds `c` and `s` for each sample. Its leading edge sample sits at `px - c, py - s` and its trailing one at the position after the last sample. The large branch keeps only columns `[iFirst, iEnd)` of rows `rFirst..rLast`. It computes each position from `r` and `i` in doubles through `sampleAt`, and puts the edge samples at columns `-1` and `x`. Keeping two copies of the run decoding means any fix to how runs are read has to be made twice.

I plan one helper, `walkRow(r, iFirst, iEnd, put, edge)`. It decodes row `r`, calls `put(i, colour)` for each column in the window in order, and calls `edge(-1)` or `edge(x)` for the transparent edge samples. Each branch then supplies its own way of placing samples. The small branch passes `0, mWidth` and an incremental `put`. Its `edge` ignores the column except for its sign: below zero it samples one step back, otherwise at the current position, which is already one past the last sample. The large branch builds a per-row `sampleAt` that captures `r` and forwards both callbacks to it. I considered having the helper return a list of columns and colours, but that would allocate per row, and the generic lambdas keep everything inline.

The ordering has to hold exactly. In the small branch `edge(-1)` must fire before any `put`, and `edge(x)` after the last one, so `px` is at the right place. With the full window, every column from 0 to the clamped width is put in order, so the position advances exactly as the old loop did. For solid runs I index by `index + i - x` and then add `value`. This matches the old `index++` followed by `index += value - length`, and it also works when `from` is later than `x` in the windowed case. Hoisting the cached or transparent colour out of the inner loop changes nothing.

A few edge cases need care. A row with fewer than three entries gets no edge samples and no runs. Runs past `mWidth` are cut off, so `x` stops at `mWidth`. A row that is listed but has runs covering less than the width ends its trailing edge at the shorter `x`, just as before. Swapping the branch order to test `<=` first is only a reordering. Probably nothing outside this function needs to change, but I should check that `transparent`, `straight` and `runLength` are in scope where the helper is defined.

Tests should check that output is unchanged on each path separately, since the two paths round positions differently and may not agree pixel for pixel with each other. I would cover a bitmap just under and one just over the `kWalkedSamples` limit, drawn at a non-trivial angle. The cases worth including are rows that open and close with solid or cached runs, fully transparent rows, `Rows.size()` smaller than `mHeight`, and runs longer than the width. The large case should also include a view that crops the bitmap, so `iFirst` starts inside a solid run.